The MIME archive client has two gaps. It can only build archives from resources that exist as local files, so content the caller holds in memory must first be written to disk before it can be embedded. On decode, files are written into the target folder silently, and the caller cannot learn which files were produced or what they contain. Encoding should accept in-memory resource bytes, and decoding should optionally report each written file's name and contents to the caller.

Right now Encode turns each ResourceEntry into a MimeArchiveResource carrying only content_id, local_file, file_name and media_type as C strings. The codec therefore has to read every resource from local_file. Decode creates a CodecInstance, calls table().Decode with the archive and the folder's native handle, and returns true. Nothing comes back to the caller except that boolean. I plan to add a bytes field to ResourceEntry and pass a pointer and length through to the record. An empty buffer becomes nullptr, which probably tells the codec to fall back to local_file. The record struct and the interface table in the shared header need matching fields, and that still needs a check on the component side.

For decode I am adding an overload that takes a WrittenFile callable. The existing two-argument Decode forwards to it with nullptr. The component interface is C, so I register a plain function, HandOn, with put_DecodedFileSink and use the context pointer to reach a local copy of the callable. That copy has to outlive the Decode call. The slot in the table may be null on older components, so I check it before calling and simply skip reporting when it is missing instead of failing. Tests should cover encoding with in-memory bytes and no local file, encoding with empty bytes falling back to the file, the callback receiving each name with the right contents, and decoding with no callback behaving as before.